Deciding which landmark reflections a seeker can hear is slow when a radar's side lobes might be loud. Whenever the cheap lower-bound check on the range term is not enough to show the side lobes are silent, findReflections looks for the nearest landmark in view just to settle that question. That search runs per missile, per radar and per update, and it costs a lot in busy scenes. I want this decision to be reached faster in the common case where some landmark is obviously close enough to be heard. The set of reflections produced must stay exactly the same.

Today findReflections narrows mayBeHeard to the landmarks in the beam only when sideLobesSilent holds. It first tries side.rangeTermFloor(). If that fails, it tries side.nearestRangeTerm(inView), which has to find the nearest landmark among those in view. The answer only matters as a yes/no: are the side lobes silent? And it is "no" as soon as any single landmark lies within their reach. So hunting for the true nearest one is wasted work whenever some landmark is plainly close.

My plan is to turn sideLobesSilent's inequality around into a reach term: the range term below which the side lobes surely reach the seeker's sensitivity. It is built from the same inputs, pt = power × sidelobeFactor, antennaGain, antennaArea, sizeOverRange and sensitivity. Probably it matches the expression sideLobesSilent uses, but I still need to check the constants against it. Then MissileSide scans the mask for any landmark whose squared-distance range term, max(1e4·d², 1), falls below 0.999 × reach. This needs no square root, and I should confirm that this form agrees with how nearestRangeTerm computes its term. The 0.999 margin keeps borderline landmarks out: they fall through to the exact test, so rounding cannot change the outcome.

The scan tries one landmark first, stored in world.seekerScratch.nearLandmark, and remembers whichever landmark succeeds. The landmark that settled the question last time will likely settle it again, so the scan usually stops at once. I'd rather use this cached early exit than keep a per-missile nearest-landmark cache, because a cache of the nearest would go stale as missiles move, while a witness only has to be near enough.

Edge cases matter here. If any input is degenerate (a negative pt, a gain, area or sensitivity that is not positive, or a negative sizeOverRange), the reach is NaN. Every comparison against NaN is false, so no landmark counts as near, and the old nearestRangeTerm path decides as before. The stored landmark index may be out of range or no longer in the mask, so I check first >= 0, first < kLandmarkCapacity and the mask bit before using it. The rangeTermFloor check still runs first and short-circuits. The new field needs a default of 0 in SeekerScratch.

A test should show that mayBeHeard, and so the reflections found, are identical to always calling nearestRangeTerm. It should cover a near landmark, only far landmarks, a landmark right at the reach boundary, NaN-producing radar and missile parameters, and a stale or out-of-range nearLandmark.